Several control types repeat the same logic in SetProperty: store a value and answer 1 only when it changed, so the unit gets re-created. One of them writes the logic out inline. The aim is one shared definition, so that every control reports re-creation the same way.

In this control, the kVertical and kSmooth cases share one block. That block picks a reference to p_.vertical or p_.smooth, clamps the incoming integer with ClampChoice(..., 1), and returns 0 if the field already holds that choice. Otherwise it stores the choice and returns 1. Two other controls carry their own private Recreating(field, value) helper that does exactly this. The same rule is spelled three times, and the meaning of SetProperty's return value is written down nowhere.

I move Recreating into the shared header as an inline free function next to IntegerOf. I comment it there and document the 1-means-recreate contract on the virtual SetProperty. Then I drop the two private copies and give each of kVertical and kSmooth its own single-line call. I keep it a free function and not a base-class member, because it only touches the field it is handed. Behaviour has to stay the same: clamping still happens before the comparison, so an out-of-range value that clamps to the current choice still answers 0. A test should set each property to its current value and expect 0, then set a different value and expect 1 with the field updated.